When a settings file is imported, the callback handed to ImportSettingsFile is only told "something happened". Callers cannot learn a basic yes/no fact about the import's outcome, so they cannot tailor how they refresh. The callback should receive that fact.

Today ImportSettingsFile takes a callable with no parameters. The tests only count how often it runs, and the benchmarks pass an empty lambda. The count is checked in fileOverSizeCapIsUnreadable and unreadableFile, where it must stay at zero. So the only signal a caller gets is whether the callback fired at all. I want to give it one bool that describes the import. A second callback or a separate query afterwards would also work. A single parameter keeps one call site, though, and makes every caller decide what to do with the value.

Changing the signature breaks every existing caller. I need to update the test lambdas and the benchmark ones to accept a bool and ignore it. The production callers probably need the same treatment, and I still need to find them all. The failure paths should keep their current behaviour: oversized and unreadable files report ReadFailed and never call the callback, so refreshes stays 0. A new test should check which bool value a successful import passes.